Multi-column combo boxes (key, code, name …) truncate text. A screen gives each visible column a fixed width. When a value is longer than that width, the closed box and the drop-down cut it off, so operators cannot read the full code or name. A long column list can also make the box ask for so much room that it pushes its neighbours off the window. Visible columns should always show their text in full, in the drop-down and in the closed box. The last column should use whatever room is left. A cramped layout should be able to shrink the box without losing what the drop-down shows.

Right now every width calculation in TColumnComboBox reads only columns_[c].width. showPopup adds these widths up to get the popup's minimum width. sizeHint adds them up and adds 24. paintEvent steps x across the edit field by each column's configured width. None of this looks at the items. A text wider than its column gets clipped, and the popup header never resizes its sections, so the drop-down clips it as well. Hidden columns have width 0 and are skipped, and that behaviour has to stay.

I'll track the widest text per column as rows come in. addRow already loops over every cell. There I'll measure each non-empty text with the widget's font metrics, add the padding on both sides plus a couple of pixels, and keep the maximum in a per-column list, longest_. The list grows when a row has more columns than seen so far. clearItems has to reset it, or stale widths survive a reload. Measuring once at insert is cheaper than scanning the model on every paint or size query. It also avoids asking the popup view to resize to its contents, which would ignore the configured widths.

A single helper, shownColumnWidth(col), gives 0 for an out-of-range or hidden column. Otherwise it gives the larger of the configured width and the measured longest. showPopup, sizeHint and paintEvent all go through it so they agree. showPopup also calls resizeSection on the popup header for each shown column, so the drop-down really lays the columns out at those widths. The popup's minimum width is still the largest of the summed width plus 4, dropDownWidth_, and the box's own width.

Since sizeHint can now grow with long data, minimumSizeHint is the escape hatch. It returns the smaller of the base minimum and the width of eight 'W's plus 24, so a tight layout can squeeze the box. Nothing is lost, because the drop-down still shows every column whole. In the closed box, the last visible column (found by scanning for width > 0) gets the larger of its shown width and the space left to the field's right edge. That way spare room isn't wasted, and a squeezed box still clips only at the end. The header comment should describe these rules, and the header needs the new declarations and the longest_ member.

Tests should check the following:
- A column configured narrower than a row's text reports a shownColumnWidth at least the text's advance.
- A hidden column stays at 0.
- clearItems followed by shorter rows brings the width back down to the configured width.
- After showPopup, the popup header sections match shownColumnWidth.
- sizeHint grows with long text while minimumSizeHint stays small.